Opening a file with the desktop's default application fails for some names. When a file's name is not valid UTF-8, for example a GBK name copied from an old Chinese archive, the open-with-default action either does nothing or hands the desktop a URL for a different, nonexistent name. Names with characters such as '%', '#' or '?' also need to reach the desktop exactly. The default open should pass the desktop a file URL that names the file's own bytes, so every file the program lists can be opened. This needs a test covering these kinds of names.

Right now OpenWithDefaultVerb rejects an empty path, checks QFileInfo::exists, and passes QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath()) to QDesktopServices::openUrl. Our names are kept as QStrings produced by nameFromBytes, so bytes that are not UTF-8 survive in them. QFileInfo and QUrl::fromLocalFile both go through Qt's own encoding, and a name like the GBK bytes b2 e2 ca d4 probably turns into U+FFFD on the way. The existence check then fails, or the desktop is asked to open a name that does not exist. The zip list view and the file clipboard each worked around this with a private pair of helpers (urlOfPath/pathOfUrl and fileUrl/localPath). They were nearly identical, but the zip view's encoder kept only "/" unescaped while the clipboard's also kept sub-delims.

I'll move that pair into a shared ui/file_urls.h as localFileUrl and localPathOfUrl, and switch the zip view, the clipboard and the desktop code over to them. In OpenWithDefaultVerb I'll build the absolute path myself: if the path is relative, prefix QDir::currentPath(), then run QDir::cleanPath over it. I'll check existence with ::stat on nameToBytes(absolute) rather than QFileInfo, and open localFileUrl(absolute). That keeps the bytes intact from start to end. The existing test that a missing file opens nothing still has to pass.

Edge cases matter here. A literal '%' in a name has to become %25, '#' has to become %23 and '?' has to become %3F. If they were left raw, the URL would gain a fragment or query, or decode to a different name. A genuinely UTF-8 name such as "报告 2024.txt" must come out as its UTF-8 percent-encoding, with the space as %20. I need to confirm that the shared encoder's choice of unreserved characters still escapes '#', '?' and '%'. The clipboard's encoder set was "/!$&'()*+,;=:@", which leaves all three escaped.

The test should not launch a real application. I'll register a "file" URL handler through QDesktopServices::setUrlHandler on a small recorder QObject, which means the test file has to include its moc output. For each case I'll create the file with ::open on the raw bytes and call OpenWithDefaultVerb. Then I'll assert that exactly one URL was recorded, that it starts with "file:///", and that it ends with the expected encoded tail. Finally, localPathOfUrl on that URL must give back the same bytes as the original path. Afterwards I'll unlink each file myself, because QTemporaryDir probably cannot remove a non-UTF-8 name.